Today, a store created without a document throws EInvalidOpException from almost every operation, so a caller that just wants to list or save has to guard each call. Save can also leave the file truncated or corrupt if writing fails partway. The wanted behaviour: a documentless store lists nothing and returns false from the typed writes and WriteMult. Its saves set stFileSaveFail. Every other operation still throws. Separately, a failed save must leave the previous file intact.

At present the header promises that on a store with no document (aLoad false, neither loaded nor cleared) every operation except the typed writes throws EInvalidOpException. The typed writes presumably already return false in that case. Listing and saving are harmless on a missing document, so throwing there only forces callers into try blocks. Listing should return empty, WriteMult should return false like the typed writes, and Save should record stFileSaveFail, matching its "never throws" contract. Genuine reads and deletes still throw, because silently returning defaults would hide a misuse. I'm rewriting the header comment to spell out this split. Each listing method and WriteMult needs a document check in the implementation.

For Save, writing straight into FileName means a crash or disk-full error mid-write destroys the old file. Writing to a temporary file and replacing FileName only on success keeps the previous file whole. QSaveFile probably fits. A document without sections still writes nothing.

The <vector> include seems unused now and can go, though that needs a compile check. Tests should cover: listing on a documentless store gives empty results; WriteMult returns false; Save sets stFileSaveFail without throwing; reads still throw; a failed save leaves the original file contents unchanged.